The fitting backends can only learn k-means++ centres one distance pass at a time. A pass over a chunk of streamed points needs to take the whole list of centres chosen so far, then run the next distance pass. On the device, that pass must give the same sums and distances as if the centres had been added one by one, including when the points stay resident on the GPU.

Today `Fit_Device::Distance_Pass` appends the new centre to `centres_`, bumps `seeds_`, and launches the distance kernels. When `plan_.resident` is set, it only computes distances for centre `m - 1` and relies on `d2_` already holding the minimum over the earlier centres. If the centres are handed over all at once, `d2_` has never seen them. The next pass would then take a stale minimum, probably whatever an earlier seeding left. I add `Seed_Centres`, which uploads the list and sets `seeds_` from its length divided by `dim_`. A `seeded_` flag makes the next pass start from centre 0. The flag is cleared as that pass starts, before its kernels launch, so later passes go back to the incremental path. I keep the flag rather than dropping the resident shortcut, because recomputing every centre on every pass would make seeding quadratic in K. Non-resident chunks and `first == true` already start from 0.

The interface needs `Seed_Centres` in every backend. The host version just copies into `centres_`. The remote driver keeps its one-pass-at-a-time seeding and rejects the call. The new shard passes probably use it to replay centres on each chunk. I still need to check that `centres_` is sized to hold K centres. An empty list should leave `seeds_` at 0 without uploading anything. A test should seed a resident device at once, then run a distance pass. Its sums and `Distances` should match a run that seeds the same centres one pass at a time, and the pass after that should match too.